The conversion recomputes (imperial to metric, metric to imperial, wire gauge diameter, Fahrenheit to Celsius) report their results as text written to controls named by strings such as "Label1" and "Label6". The calculation code therefore depends on UI object names. A misspelled or renamed label goes unnoticed, and tests can only check results by looking up control names. Each recompute should return its displayed values as named, typed fields that belong to that computation. The window should own the mapping from those fields to its widgets. The numbers and formatting must stay exactly the same.

Today each conversion recompute takes loose arguments, like a text, an integer unit and an Environment. It wraps its body in RunCalculation, which hands it a WriteList. Results go out as out.text calls keyed by control names: "Label1" and "Label6" for metres and their prefix, "Label2" and "Label5" for the imperial side, "Label3" and "Label13" for the gauge, and "Label4" for Celsius. The functions return an untyped Outcome. Nothing ties "Label6" to "the unit of the metric result" except the window builder happening to use the same name. RecomputeGaugeDiameter doesn't even take an Environment, so its signature doesn't match the others.

The AL-and-permeability window is being converted to a typed form in this same effort: an inputs struct, Settings in place of Environment, and Calculate<Shown> filling a struct with named string fields. I'll follow that shape here. Each recompute takes a const inputs struct and Settings. It fills a shown struct, LengthConversionShown with length and unit, GaugeDiameterShown with millimetres and inches, and FahrenheitShown with celsius. It returns the matching Outcome type. Both length directions share one shown type because both produce a length and a unit. The gauge recompute takes Settings too, unused, so all recomputes can be driven the same way.

I considered keeping WriteList but wrapping the label names in constants. That keeps the calculation aware of widget names, and the spec comment is moving away from "every target is a control name" towards states and shown fields. Typed structs also make the spec's new property checkable: a failed run shows what it reached and leaves later fields empty. A field that was never written is simply empty in the struct, which Calculate can presumably report alongside an error.

The arithmetic must not move. The imperial path still multiplies by 25.4, then by 12 when unit >= 1, then by 3 when unit >= 2, then by 0.001, all inside the FpSteps bracket. The metric path maps unit 1 to ×10, unit 2 to ×1000, and anything else to the raw value. The gauge recompute still returns early without writing anything when the index is negative or at or beyond AwgNames.size(). Its two fields then stay empty, and that now has to be fine for the binding. The Celsius formula, (F − 32)·5·(1/9), and its FormatFixed(…, 3, 1) are unchanged.

Elsewhere, the window keeps the result widgets as members m_toMetric.length/unit, m_toImperial.length/unit, m_gaugeInches, m_gaugeMillimetres and the Celsius field. They are still created with their old object names, and a binding header maps shown fields onto them. The callers still need a look to build the inputs structs and pass Settings. Tests should pin down the typed fields for known inputs: 1 in gives the metric length and prefix produced today, each unit index on both sides is covered, an out-of-range gauge index leaves both gauge fields empty without an error, and 212 °F shows 100.0 in celsius. An unreadable field should still produce the conversion error quoting the text, with no fields filled after the point of failure.